Test fixtures that prepare a work area, BuildBench among them, call the cleanup routine in their destructors and throw away its status. A failing cleanup therefore passes silently. Teardown should report a non-OK cleanup status as a test failure, in readable form, as the other status checks do.

Right now the BuildBench destructor checks whether work.kind_tag equals ZQENGINE_TAG_WORK_AREA and then calls _zqengine_cleanup_work_area, discarding the returned status. If cleanup reports an error, no test notices. The same pattern appears in RenderRig, PreparedWorkArea and DirectPathRig, so I am changing all of them together. Elsewhere, tests are moving from plain EXPECT_EQ and ASSERT_EQ on status codes to EXPECT_STATUS and ASSERT_STATUS from engine_status_assertions.h, probably so failures print a status name instead of a bare integer.

In a destructor I want the EXPECT form, not the ASSERT form. An ASSERT macro returns early, which makes no sense in teardown. EXPECT records the failure and lets destruction finish. The kind_tag guard stays in place, so a fixture whose prepare failed still skips cleanup. I wrap the body in braces because the macro expands to more than a single statement. A test should make sure that an ordinary prepare followed by teardown raises no failure.